When an NWPathMonitor is cancelled while another thread is still starting it, the monitor can stay registered for good, and the network-watching thread can start with nobody left to serve. A cancel that overtakes a start should leave no monitor registered and the machine unwatched.

Right now PathWatcher::subscribe takes mutex_ and pushes the monitor's state onto subscribers_ with no other check. A cancel that runs first unsubscribes a monitor that was never added, so nothing happens, and then the late subscribe adds it. Nothing removes it after that. startWatching then sees only that thread_ is not joinable and starts the watcher thread, even though the caller that asked for it is already gone and its stop found nothing to stop.

The fix is to take monitor->mutex inside subscribe, while still holding mutex_, and return early if monitor->cancelled is set. I check the flag under that monitor's own lock rather than relying on ordering, because cancel probably sets the flag under that same lock. This ordering of mutex_ before the monitor's mutex has to stay consistent everywhere else to avoid a deadlock, and that still needs a look. startWatching should also return when subscriberCount() is zero. The test races start against cancel many times and asserts that startedMonitorCount is zero and that the system network is not being watched after every round.